A count written beyond an int gets two differently worded warnings, one for command-line repeat and line counts and one for counts in a list line. Neither says when a wrapped value of 0 or less is set aside, as the configured repeat counts are on the command line. Users should get one consistent warning everywhere that says which count it is, where it came from, what it is read as, and what is used instead.

Today the argument checks and `parse_list_line` each have their own `check_count_fits`. Both test `c_atoi_out_of_range` and print `c_atoi`'s wrapped value, but under different tags and wording. The command-line version also never mentions that a repeat count wrapping to 0 or less gives way to the configured count. I'm replacing both with one shared `report_count_beyond_int(where, name, text, replaced)`, declared beside the other input checks. A null `where` means the command line. For a list line, `where` is built as the entry's path plus " in the list". `replaced` is optional text used only when the wrapped value is 0 or less.

The command-line repeat counts pass " (the configured count is used)". `read_lines` and `resample_index` pass null. List lines also pass null, because a count there that is 0 or less is used as it is and writes none of the windows. A list line with one field has no count to check. Tests should cover each source. They should also confirm that the replacement note appears only for a non-positive wrapped value, and that in-range counts stay silent.